The line exchange ends a held exchange on its own after kIdleBoundMs with no byte written, and after kExchangeCapMs overall. It also picks when the helper wakes next. None of this can be tested without actually waiting seconds, because the class reads the steady clock directly everywhere. I want a test to be able to drive time itself. It should check that an idle exchange ends exactly at its bound, that a busy one ends at the cap, and that the device is let go. Production behaviour must not change.

Today every time reading in LineExchange goes straight to Clock::now(). That happens in begin() when it stamps started_ and lastWrite_ and bounds the wait for keys to go up. It also happens in write() for lastWrite_, in ending() for endBound_, in msUntilBound(), in checkBounds(), and in readKeys() for the time it gives to incoming events. The bound logic hangs off those stamps through nextBound(), so a test can only reach the idle bound or the cap by sleeping for real. That is impractical. It would also be flaky at the one-millisecond edge I want to pin.

I'll inject the clock as a plain function pointer plus a void* context, and give them defaults that read the steady clock. Existing callers keep constructing with just the device, and nothing changes for them. I prefer this to a virtual clock interface or a std::function: the class is small, non-copyable, and keeps raw pointers already, so a function pointer adds no allocation and no new ownership. A template parameter would spread into every user of the type. Inside the class a private clockNow() calls now_(nowContext_), and every Clock::now() in this file becomes clockNow(), so all bounds and stamps share one source of time.

One edge needs a note in the constructor comment. begin() loops until keys are up, sleeping with nanosleep and comparing clockNow() against a bound. With a frozen test clock that loop would never reach its bound if a key were held. So a test that supplies its own clock must hold no key down at begin(). I'll document that rather than complicate the loop. readKeys() will also stamp events with the injected time, which is consistent but worth keeping in mind for later tests.

The test should use a small struct whose time_point the test advances. For the idle case: msUntilBound() equals kIdleBoundMs right after begin(). At one millisecond short of the bound, watched() is still not -1; one millisecond later it is -1. Then end() reports kEndedIdle, and a later write() gets kNoExchange. For the cap case: keep writing in steps just under the idle bound until the next step would reach kExchangeCapMs. At that point msUntilBound() must name the cap, not the idle bound. Crossing it ends the exchange, and writes and end() report kEndedCap until the end, then kNoExchange. Finally, the fake device's grab log should show one grab and one release per exchange.